The status line text lookup takes a bare integer code, with the values 0, 1, 2 and 8 hard-coded. Separately, the header has its own StatusType enum duplicating those values. Callers should be able to pass the session's connection state directly. Adding a state should then be a compile-time concern rather than a silent miss.

Today statusText(int) switches on the literals 0, 1, 2 and 8 and returns std::nullopt from a default branch. The header declares a StatusType enum carrying the same numbers, but the function never uses it. So there are two sources of truth, and the link layer probably has its own link::ConnectionState. I want the function to take link::ConnectionState and switch on its Waiting, Established, Connecting and KeyLock enumerators. The local enum goes, and the header includes viewer/link/SessionHost.h for the type.

I drop the default branch and return std::nullopt after the switch. That way the compiler can warn when a new enumerator is unhandled, and an out-of-range value still yields nothing. The returned texts stay the same. Callers passing ints need a look; they should hand over the state. A test should check that each of the four states maps to its key and padded default.